We are adding a LightGBM-style leaf-wise booster. Its fitted model is the same kind of object as our XGBoost model: boosted trees, initial scores, a learning rate, a gradient-boosting mode, feature names and raw gain importances. Today all of the scoring, importance normalisation, soundness checking, depth limits and file field handling for that object belongs to the XGBoost model alone. The new learner would have to duplicate it or pretend to be XGBoost. Both boosters should share that behaviour. XGBoost's predictions, error messages and saved-model format must not change.

Today `TrainedXGBoost::predict` owns the whole scoring path. It checks the column count against `feature_names`. For anything other than multi-class, it walks rows in blocks of `kBlock` and adds each tree's leaf times `learning_rate` to `initial[0]` in tree order. For regression it applies `exp_capped` when `transform` is `Exp`. `feature_importance` normalises the raw gain sums. `problem()` checks the class count against `kMaxClassLabel`, the feature indices against the number of feature names, and node and category bounds. `check()` runs `problem()` and then rejects any tree deeper than 61 levels with a Json error. That error ends in "train with max_depth at most 61". None of this logic depends on anything specific to XGBoost except `transform` and that advice string.

The LightGBM learner needs the same fitted shape. Its trees are `XGBTree`s grown leaf-wise, and it has the same initial scores, learning rate, mode, names and importances. So I'll lift those six fields into a plain struct that both models hold, and keep them in their record order. Because the order matches, the JSON field writer and reader can live next to the tree reader and take the struct. The XGBoost record code then shrinks to a call plus its own trailing `transform` field. The mode type loses its XGBoost name and becomes `GBMode`. The reader still takes the mode's type name as a parameter, so XGBoost keeps passing "XGBMode" and its files read as before.

I could instead make the shared pieces free functions over loose arguments, or a template over the model class. A struct with member functions is simpler. `TrainedXGBoost` inherits it alongside `SerializableModel`, and its overrides become one-line forwards. The two things that differ per learner become parameters rather than virtual hooks. `predict_scores` takes the `PredTransform`, because `transform` stays on `TrainedXGBoost`. `check_depths` takes the advice text, because LightGBM's size settings are not XGBoost's. `problem()` moves as is. I'll read `feature_names.size()` once at the top, since it is used in both the bounds test and the message.

`TrainedXGBoost::check()` keeps its order. It runs `problem()` first and reports through `record_fault(model_type(), ...)`, then runs `check_depths` with exactly "train with max_depth at most 61". The depth message is assembled from the shared prefix plus the advice, so XGBoost's text comes out identical. `to_serializable` and `clone` stay on `TrainedXGBoost`. Copying `*this` now copies the base struct too, which is what we want. The multi-class branch and the importance code are unchanged apart from the enum rename. That includes the odd `-0.0` start for the total.

Other places need a look as well. Anything that names `XGBMode` must move to `GBMode`, including the trainer that fills the model and any tests. Code that called `problem()` on `TrainedXGBoost` still works through the base. The header needs `string_view` available for the advice parameter. The new LightGBM model will call the shared reader with its own expected name, mode type name and field table, and supply its own tail handler for any extra fields.

Tests should show that the refactor changes nothing for XGBoost. Predictions should match for regression with Identity and Exp, binary, and multi-class. A saved model should round-trip byte-for-byte through both the object and positional forms. The depth error and each `problem()` message should keep their exact text. A LightGBM test should then check that a too-deep tree reports its own advice, and that its record round-trips through the shared field code.